When a copy or move replaces existing items, the undo entry for that batch has to find which items the batch itself sent to the Trash. Today it works this out afterwards by comparing Trash listings from before and after the batch. That goes wrong if something else trashes an item from the same folder while the batch runs, for example d.txt sent to the Trash by another action. Undo can then claim that foreign item and pull it out of the Trash. Undo should restore only what the batch itself replaced and leave everything else in the Trash alone.

Right now the undo code works out a batch's replaced items by guessing. `trashSnapshot` records the names in the Trash `files` folder that serves the destination. After the batch, `replacedItems` lists that folder again and takes the new names. For every pair resolved as `ConflictChoice::replace`, it picks the first new name whose trashinfo origin and TrashMemory origin both equal `pair.to`. The caller in the transfer job wraps the outcome and this list together in a `Result` struct. The guess breaks when another actor trashes an item from the same place mid-batch. Another thing can then pass as ours, and undo would steal it.

The engine is the only part that knows for certain what it trashed for each item, because it does the trashing. So the list should come from the engine as part of the `TransferOutcome`, as `outcome.replaced`. I'll delete `trashSnapshot`, `replacedItems` and `TrashSnapshot` along with their now-unused includes (TrashMemory, TrashRoots, QDir, and QHash/QSet in the header). `recordTransfer` drops its extra argument. I thought about tightening the snapshot heuristic instead, but any after-the-fact diff of the Trash stays open to this race. `touchedFolders` used to leave the Trash to refresh through its folder watch. Now that the outcome carries the exact Trash paths, it should add each `inTrash` parent folder itself. The engine-side per-item bookkeeping (target, `replacing`, the place an item waits at) probably still needs a careful look to be sure it records an item only when it really sent it to the Trash.

The test should use the step hook to trash d.txt from the destination after a.txt is copied and before the batch reaches d.txt. The batch still copies all 4 items, but `replaced` holds only 2. After undo, the item trashed meanwhile and an older Trash item from the same folder both stay in the Trash, while a and b get their old contents back.